Three places in the document layout (BuildPageFrame, LinesFor and ShapedLines) reshape a paragraph into its lines with the same six-step sequence, copied out each time. Any fix to how shaped lines are stamped or packaged has to be made three times, and a missed copy could leave pages inconsistent. The three sites should share one definition of what shaping a body paragraph into cached lines means.

Right now BuildPageFrame, LinesFor and ShapedLines each do the same thing. They build a CShapeInput from the paragraph's cells, shape, endShape, the width and a page number, and call ShapeParagraph. Then they stamp metrics.version with the paragraph's version, move segments and cellByte into the metrics, and wrap the result in a shared_ptr to a const CParagraphLines. The only thing that differs is where the page number comes from. BuildPageFrame and ShapedLines take it from the previous lines, or 0 when there are none. LinesFor passes its own pageNumber argument. Because the steps are copied, it would be easy to forget one of them, such as setting the version, in just one of the three places.

I will add one helper next to ShapeParagraph, declared in its header, that takes the model, the paragraph, the width and the page number and returns the shared lines. Each caller keeps choosing its own page number and passes it in. I am keeping the helper outside CDocumentLayout because it needs only the model. ShapeParagraph stays as it is, since it still returns the Pango layouts that drawing uses. A test should check that the lines the helper produces carry the paragraph's version and hold the segments and cellByte that ShapeParagraph computed. It should also confirm that the page number taken from the previous lines still reaches the shaper.